The progress line only moves when a whole variable finishes. A run with one long study sits at "0 of 1 variable analysed (0%)" until it ends, so the line says nothing useful exactly when it is needed most. The share should also follow the work done inside each analysis, and it must never pass 100%. If the process cannot start another thread, for example because of a process limit, the run should carry on without the line rather than fail. For a data run, a report file that clashes with the data file or with another report should be refused before anything is written.

Today `Progress` takes a total, a `shown` flag, an output stream and a delay. It hands out one atomic through `counter()`. `progress_line(done, total, seconds)` computes the share as done * 100 / total. So the percentage rises only in whole-variable jumps, and with a single variable it stays at 0% until the line is wiped. In the constructor, a `std::thread` starts whenever the line is shown. If the thread cannot be created, that constructor throws `std::system_error`, and the throw probably ends the whole run even though the line is only cosmetic.

For the share I want the analyses themselves to count steps. The core can report how many steps an analysis of nm grids takes (`analysis_steps`), and an analysis can bump an atomic as it goes. `Progress` then gets a total number of variables and a steps-each figure. It keeps its counters in a `WorkDone` struct holding both a variables count and a steps count, and a `line()` helper computes min(100, steps * 100 / (total * steps_each)). I considered having each analysis report a per-variable fraction, or using floating-point shares. Integer step counts are simpler, race-free with relaxed atomics, and easy to test exactly. `progress_line` gains an optional percent, and a negative value keeps the old done-of-total rule. That way steps_each of 0 still behaves as before, and an explicit 42 shows 42%.

Edge cases first. The clamp to 100 matters because a run may count more steps than it promised; the caller in `run_with_classic_files` has to count the first chosen variable's analysis only once, and the clamp guards the rest. For the thread, I catch `std::system_error` around its creation and leave `thread_` unjoinable. A `drawing()` accessor reports `thread_.joinable()`, so a test can see that no line is drawn. The destructor still needs a look, to be sure it neither joins nor waits on a thread that never started.

The callers have to change too. `report_only` and `run_with_classic_files` pass `analysis_steps(s.study.nm)` and hand `progress.work()` down instead of `counter()`. `write_report`, `write_run` and whatever analyses each variable must take a `WorkDone*`, incrementing variables as before and passing the steps atomic into the analysis settings.

In this test file, `progress_output` forks a child that draws to a pty or a pipe. It grows parameters for steps_each and steps, a `no_thread` mode and an out-parameter for the exit status, which is -1 when the child did not exit normally. With no_thread set, the child switches to the user nobody (65534) and sets RLIMIT_NPROC to 1, so thread creation should fail. It exits 3 if that setup fails and 4 if `drawing()` is still true. That test needs root, so it skips otherwise, and it expects status 0 and no "morvantide:" text. The share test uses 1 of 4 variables with 8 steps each, so 32 steps in all. Step counts of 0, 9, 32 and 40 should give 0%, 28%, 100% and 100%, pinning both the integer rounding and the clamp.

Separately, I want to pin down the file checks of a data run. `--json data.txt` or `--csv data.txt` must fail with the message that the report file would overwrite the data file, and `--json a.json --csv a.json` with the same-file message. In both cases the error advice names only files the run has, and nothing is written. The distinct pair a.json and a.csv succeeds with exactly two files written.